Only a few palettes have their colours pinned in the unit tests today, and only at a handful of values. The 16-bit texture path is hardly checked at all. A slip in any palette's formula, band boundaries or channel order could therefore go unnoticed, even though the independent model in kernels_peer_bitmap.py colours every palette exactly. I want every palette, at several values and at both 8-bit and 16-bit depth, to be held to the colours that model gives. Adding a palette without also pinning its colours should make the tests fail.

The existing Palette.Values test checks specific palettes at a few points. For HSV it checks the 8-bit row at 0.0, 0.5 and 1.0. That leaves most of the named palettes (Grey, the HSV variants, HSVi, C1, C2 and the single-channel greys) without a check of their exact output. It also says little about the 16-bit form. The peer bitmap model colours each palette from its own formula, band and channel order. So a table taken from that model is an independent reference, not a copy of what the code happens to produce.

I'll write one table-driven test with a row per palette name. Each row holds the expected 8-bit RGB triples at 0.1, 0.3, 0.6 and 0.9, and the 16-bit triples at 0.3 and 0.9. These values sit away from the ends and across the middle. That way they fall in different bands of the banded palettes, which is where channel order and band edges are most likely to be wrong. Reaching every palette by name through the Pal constructor tests the lookup the application uses, rather than calling each formula function directly.

The 8-bit versus 16-bit choice depends on the texture-depth hook, not on an argument to Pal. So for each row I set gTexture16, install a lambda with __procTexture16HookSet that returns it, and build one Pal with it at 0 and another with it at 1. Then I read row<uint8_t> and row<uint16_t>. Afterwards I must put the hook back with __procTexture16HookStandIn(), so later tests don't inherit my override. The lambda captures nothing and reads a global, which is probably why gTexture16 is a global and not a local. SCOPED_TRACE with the palette name makes a failure say which palette broke.

To catch a palette added without coverage, I'll assert that the table has exactly as many rows as __palette_count() reports. The assert is fatal, so a mismatch stops the test before the comparisons run. Names with spaces, such as "Grey R", have to match the registered names exactly, or the constructor will presumably pick some other palette and the comparison will fail loudly.

The test should pin down whole vectors, not single channels. A swapped channel order then shows up as a plain mismatch. The 16-bit values, such as 19660 for 0.3 grey and 65535 at saturation, check the scaling to the full 16-bit range and not just a widened copy of the 8-bit values. No production code needs to change for this. It only fixes the expected output against the model.